Tests across the IDE suite each write their own try/catch to check that a call fails with a given host error message. This is verbose, inconsistent, and easy to get subtly wrong. The wanted outcome is one shared, readable way to assert "this call fails with exactly this description", used everywhere.

In the code pane test, checking that selecting a line past the end raises an error takes a six-line try/catch. It calls setSelection({1, 1, 6, 1}), adds a failure if nothing throws, and compares description() against kSubscriptOutOfRange. Other test files repeat the same pattern in their own forms. The code module test has a local descriptionOf helper that returns u"(no error)". The vbp test has a lambda that returns u"(loaded)". Several parse tests use inline try/catch. I'm moving all of them onto a shared failureOf helper in its own header. It can be typed with the exception to catch, as in failureOf<HostError>, or left to default to the base Error.

When nothing throws, the helper returns u"(no error)". So the vbp test that expects a clean load has to expect that string instead of u"(loaded)". Any test that wants a success result must use the same sentinel. In this file the assertion should still show two things. Out-of-range selection fails with kSubscriptOutOfRange. The failed call leaves the selection at the caret, {4, 2, 4, 2}.